The updater works out its platform key ("linux-x86_64" and the like) by guessing from compiler macros. Any system that isn't Windows or Apple counts as "linux", and unknown CPUs become "unknown". The key should be the one the build actually targets and packages for, so feed lookups match real packages.

Today current_target() picks the OS and arch from preprocessor checks, formats them with fmt::format, and caches the result in a static string. Any non-Windows, non-Apple system falls through to "linux", and an unrecognised architecture yields "unknown". Either way the key can name a package the feed never publishes. The build already knows which target it packages for, so I make current_target() return MINRO_UPDATE_FEED_TARGET. If the build forgets to define it, compilation fails loudly instead of quietly producing a wrong key. I keep the function and its header declaration, and add a note in the header that the build names the key.

This fits the same shift on the installer side: setup stops branching on _WIN32 and calls make_package_installer. Only one installer source gets compiled per system, so the test that ran the Windows installer on Linux goes away. The build configuration still has to define the macro. I also need to check whether fmt is still used in this file. A test should pin down that current_target() equals the configured key and that select_package finds it in a sample feed.